Each year's day notes are kept as parallel lists of dates and texts plus a separate count. These can drift out of step, and every reader has to clamp to the shortest of them. Each year's notes should be held as one coherent store of records, so they cannot disagree. The existing month task-list test should keep working against that store.

Right now the notes state holds NextYearsNoteDates, NextYearsNoteTexts and NextYearsNoteCount, with the same trio for this year, plus keys, cells, year and read status as further loose fields. ListMonthTasks has to take the minimum of the count and both vector sizes before it walks the notes. I'm folding each year into a store whose records each pair a date with its text, so the count is just the size of records and the reader can use a plain range-for. The alternative of keeping the vectors and adding asserts would leave the redundancy in place. NoteListsSource then exposes the two stores' record vectors. CalendarHooks holds its sources as optionals, so that asking for one before start-up fills it throws instead of dereferencing null.

In the six-month-crossing test I'll build a NoteRecord with date "01/09/11" and text "Next year's note" and assign it as the single entry of NextYearsNotes.records. That replaces setting the three parallel fields. The test should still pin that the task list, while the view spans into 2011, lists next year's note under its January day, with the "Notes" prefix and the text cut to 30 characters. Other tests that set the old fields probably need the same update, and I still need to check them.